When a question file's own [CONFIG] block sets startAt or stopAt, exporting it with --exportToCSV silently drops the questions outside that range. An export shows no introduction, so nothing tells the teacher that the CSV is missing questions. They may not remember that the file itself narrows the exam. The export should print one line saying how many questions the file has and how many were left out before and after the range. It should then save exactly the rows a run would ask. A range given on the command line is the teacher's own choice and needs no such line.

Today the only notice about left-out questions is built in the loading trace by `questionsLeftOutLine`. It fires only when `stopAt` is still the default and the file has more question tags than that. It only speaks of questions after the stop, never of those skipped before a start. That text lives in the introduction, and a CSV export shows no introduction. So when a [CONFIG] block in the file sets `startAt` or `stopAt`, the export reads "QM: Reading file…" and "The CSV data was saved…" with nothing between them. It has quietly cut the file. The person who chose the range is probably not the one exporting, so this silence is the problem.

I want the wording in one place, taking the question count and the effective start and stop. It should say "the N before question S", "the M after question T", or both joined by "and". The default-stop notice in the intro becomes a thin caller of it, keeping its own condition. The export calls the same function when the range came from the file's block. That seems better than teaching the export to replay the intro, which carries GUI trace limits and loading chatter an export should not print. The rule for when to speak differs anyway: the intro speaks only of the default stop, the export speaks of a block-chosen range. Telling which source set each bound probably needs a look at how settings are merged.

Edge cases drive the test. A block with only stopAt=2 on five questions gives "the 3 after question 2". A block with startAt=2;stopAt=3 gives "the 1 before question 2 and the 2 after question 3". A block with only startAt=4 gives "the 3 before question 4". When the block sets the stop and the command line the start, the line should describe the effective range, both parts, because the file still narrowed it. A stop past the end (stopAt=9) leaves nothing out, so no line. A range from the command line alone gives no line.

The test must also pin that the line is only a report: the exported rows must be exactly those a run would ask. For each case I export the file with the block, and also a bare copy of the same questions with the equivalent range on the command line. I use one option per row and --shuffleQuestionsOff so both exports are the same bytes, then compare them. I also check the CSV starts with a question row, so an empty pair of files cannot pass.